The exit worker runs on a thread that never joins COM. The route removal it asks the helper service for is therefore refused before it reaches the service. The exit path should reach the helper service like the other workers do. If COM cannot be joined, it should log why and still finish the exit.

ExitWorker stops the process check unless the exit cancels a connection, and then removes routes through the helper client. That client reaches the helper service through COM. A thread outside a COM apartment is refused at creation with CO_E_NOTINITIALIZED, and the call never reaches the service. The helper client tests pin this down, and they put their own test thread into COM the way a worker does at its start. So the exit worker should also join an apartment for its whole run.

I will hold a platform::CComApartment for the lifetime of the function, before any helper calls. I will not treat failure as fatal. If Usable() is false, I log kMsgComInitFailed at error level with the code and HelperResultText, then carry on. My understanding is that the disconnect sequence joins its own apartment and repeats the removal, though that deserves a second look. A test should check that the exit's helper calls are counted by the simulated service.